Opening Settings, whether from the main menu or from the pause menu in a game, does nothing. The screen should open: over a game it covers everything but the HUD, Escape closes it back to the pause menu, and changes made through the console appear in it.

Right now open_settings is an empty function. The header this file shares with the frame loop holds only a stub SettingsMenu carrying a capture row and a captured key, so no settings screen exists. I want the real screen to own its model: pages, bind capture, cvar texts and the Graphics API list. That means SettingsMenu moves into its own settings_model header, which this file includes, and the stub struct goes away. I pick this over growing the struct in place because the model needs functions that fill it: settings_backend_list, and fill_settings_values to refresh the cvar texts.

In draw_ui, when app.settings_open is set, the settings screen draws in place of everything else. Over SCREEN_GAME it draws the HUD underneath, and on any screen the console draws after it. If the console changes values, fill_settings_values re-reads them. The test should pin down these points: the pause menu opens Settings; the window is full width; game input is off; the first Escape closes the console; the second closes settings and goes back to the pause menu.